In the tree, a slot holding no module (no EDS file name) gets the same icon as a module that simply has not been diagnosed. Empty slots should have a picture of their own when the profile's icon list names one, so users can tell them apart.

Today CUserRuleModuleIcon::GetValue reads only STATE_FOR_DIAG from the parameter's group and picks the icon by that state. An empty slot and an undiagnosed module both end up at state 0, so the state alone cannot separate them. The one thing that marks an empty slot is the absence of INF_FILE_NAME, or that value being empty. My plan is to check that first. When the slot has no file, I return the icon at index 4, the fifth name. I only do this when the profile's list actually holds more than four names, and that condition keeps profiles with four-name lists behaving as they do now. To count the names I need a GetIconCount helper on the base rule, next to GetIcon, and it returns 0 while no profile is set.

The test should extend the list with a fifth name. It should then expect that name when there is no file-name parameter, and again when the file name is empty. Once the file is set to "m.eds", the usual state icon should come back. The new empty-slot bitmap id also needs to be loadable even when the plug-in rebuilds its trees outside a program call. For that case LoadAppImage falls back to the loaded plug-in's resources when the program itself has no image for the id.